When the trash ledger file turns out to be damaged (unreadable, oversized or not valid JSON), we want to keep it aside under a distinct name instead of losing it or overwriting it. An earlier damaged copy must never be clobbered, so the contents stay available for inspection.

Today this header offers only writeFileAtomically, which replaces a target through a temporary file. Nothing lets a caller move a bad file out of the way without destroying something else. The ledger reader now knows when a file is damaged rather than merely missing: readWhole sets a damaged flag from boundedJson::ReadFailure. So it needs a way to set the old file aside before a fresh one is written. I am declaring a function that renames the file to "<path>.damaged". If that name is taken, it tries "-2", "-3" and so on. It returns the chosen name, or nullopt if the move fails, in which case the file is left alone.

A check-then-rename in two steps would race with another writer. Instead I use renameat2 with RENAME_NOREPLACE and move on only when errno is EEXIST. Any other error stops the search. The implementation gives up after 1000 candidates. It also needs <stdio.h> for renameat2, and this header needs <optional>. The caller still has to be wired in. Tests should cover these cases: the first move lands on ".damaged", a second damaged file lands on ".damaged-2" while the first copy stays intact, and a missing source returns nullopt.